Keyboard files whose narrow text was written in a code page other than Windows-1252, such as Cyrillic in 1251, come out garbled in the converted XML. String attribute values need to be converted to UTF-8 from the code page chosen for that keyboard. The page should be picked per keyboard, and 1252 stays the default.

Right now XmlNode::SetStringAttributeOn and SetStringAttribute turn the narrow value into UTF-8 with Utf8Text(value, storage), which uses a fixed code page. That is probably 1252, since this file includes platform/codepage.h. Any keyboard written in another code page gets its text mistranslated. The code page should travel with the document and not be a global. A global would break a batch that picks a different page for each keyboard. So the document's store holds the page: KeyDefDocument sets it on load, and DomNode::code_page() returns it, falling back to the default for a null handle. Here I pass element.code_page() into the three-argument Utf8Text and drop the old include.

Names are a different case. Utf8Name converts them with a default CodePage, because the format's names are ASCII and read the same in any page. I still need to check that the Save path also sets the page on the document, and that every other Utf8Text caller takes the new signature. A test should set the document's page to 1251, set a string attribute containing a Cyrillic byte, and check that it becomes the right UTF-8 character. A second test should check that an unset document still decodes the value as 1252.